When the diff is given an absolute file path, its headers come out as "--- a//home/u/.wezterm.lua" with a doubled slash. The headers should read the way git writes them, "a/home/u/.wezterm.lua", so that dry-run and annotate output looks familiar and tools can consume it.

Right now unified_diff builds its header by gluing "--- a/" and "+++ b/" directly onto the name. A relative name such as "dots/wezterm.lua" comes out fine. The CLI passes the real path, though, and that is often absolute, so the slash in the prefix meets the leading slash of the path. I will strip every leading slash from the name before building the header. Then both relative and absolute names end up as "a/" plus a relative-looking path. I use a loop so that a path like "//x" does not keep a stray slash. Only the header changes: the hunks and the edit script stay as they are.

The CLI end-to-end expectations for set --dry-run and annotate build headers from absolute temp paths. They have to change to "--- a" plus the path, because the path's own slash now provides the separator. A unit test should pin the three header shapes: a bare name, a relative path with a directory, and an absolute path. Each case should be followed by the "@@ -1 +1 @@" hunk line.